clang-tidy still warns in this file: a function returns a const local, which forces a copy, and a deliberate leak in NewBatch discards a return value. I want a clean lint run without changing behaviour, and the intentional leak should stay clearly documented.

collectedLines saves the current option lines, calls CollectOptions, reads the result into a const QStringList, restores the saved lines and returns the copy. Because that local is const, it cannot be moved on return and is copied instead. QStringList is implicitly shared, so the cost is small, but the warning is real and dropping const fixes it. The restore still happens before the return, so the function's result does not change.

In NewBatch, if releaseBatch throws, the catch block calls FBatch.release() only to detach the pointer. The batch is leaked on purpose so the unique_ptr does not free it a second time, and the returned pointer is thrown away, which bugprone-unused-return-value flags. I could cast the result to void or store it in a variable. I would rather keep the call as it is and add a NOLINT naming that check, the same way the other files' suppressions name theirs. The explanation moves to its own line above, because the NOLINT now takes the end of the line. Afterwards, the lint run should be clean for this file. After a throwing releaseBatch, NewBatch should still bump FBatchSerial and make a fresh batch.